When a save is killed partway, it leaves a stray file behind. This happens while the temporary is being written, or while the in-place copy is being made. Where the file system allows it, a run killed before that file is whole and on the disk should leave nothing behind in the folder.

Today both paths name their file up front. writeReplacing creates the "saving" temporary with createExclusively before writing. writeInPlace does the same for the "kept" copy, trying the target's folder first and then InterruptedWrites::folder(). A kill during writing or copying therefore leaves a half-made named file. I want to open the file unnamed through createUnnamed and give it its name with giveName only after it is synced. Where the file system can't make an unnamed file, it still falls back to createExclusively. I prefer this to cleaning up stale files on the next start, because nothing is left to find. The path then stays empty until naming, so the check before the rename must key off an empty path. A naming failure reports WriteFailed.

The in-place copy now has a moment where it exists but holds nothing. That needs its own Step, CopyMade, placed before CopiedAside, plus its name in the step-naming switch. The header comment must say the temporary is named only once whole. Tests should kill the run at TemporaryMade and CopyMade and check that no stray file remains where unnamed files are supported. They should also check that the fallback still works where they aren't.